Stroking a polyline with clipped miter joins misbehaves when the miter limit is infinite, notably at a 180° U-turn: the added join geometry can contain non-finite coordinates and corrupt the outline. Such corners should keep Qt's own bevel, and ordinary corners must be unaffected.

In AddClippedMiters, each corner gets a patch spanning e1, e1 + a·reach, e2 − b·reach, e2 and the corner, where reach is (clip − half·cosHalfTurn) / sinHalfTurn. Today the only guard skips corners whose sinHalfTurn is exactly zero. That catches the division by zero but not an infinite clip, which is what an infinite limit probably yields. In that case reach is infinite for any positive sinHalfTurn, so infinite points go into AddPolygon and end up in Out. A very small sinHalfTurn can also overflow reach.

Rather than adding a separate check on clip, I compute reach first and skip the corner when it is not finite. That one test covers zero sine with a nonzero numerator (±inf), the 0/0 NaN case, an infinite clip and overflow, and skipping leaves Qt's bevel at that corner, as the old zero-sine branch did. A test should stroke a U-turn and a sharp corner with an infinite limit, check that the path's bounds stay finite, and confirm that finite-limit corners still produce the same clipped patch.